In the history view, rows for an output or a clock event still put text in the "heard" column, though nothing was heard for them. That column should stay blank for these rows so it only shows a time when an input actually arrived, and readers aren't misled.

The history test for output and clock rows already checks that the event column shows the event text and that the due column shows the full date and time ("12/13/26 7:56:50 PM"). It also checks that these rows get no background colour. It says nothing about colHeard. The model's data() probably fills the heard column the same way for every row, so output and clock rows end up with a value that only makes sense for a heard input. The fix belongs in the model: return an empty string for colHeard when the row's kind is an output or a clock firing. Hiding the text in the view instead would leave the model wrong for any other consumer.

I'll add a check inside the existing per-row loop, before SetFailuresOnly(true) is called, that colHeard's text is empty. Heard input rows must keep their time, and that probably needs a look in the other tests. While in this file I'll also rewrap the tray tooltip expectation in the status-bar test so `paused` starts the continuation line. That is only formatting and does not change what it checks.